A host written with the root's trailing dot, such as "maker.invalid." or "invalid.", names the same host as the same address without the dot. Hosts::isSet should treat both forms alike. Today the dotted form of a reserved .invalid address may count as a set host, which enables the menu items built on it. A real host written with the dot must still count as set.

Hosts::isSet accepts only web addresses, and it treats a host under the reserved domain .invalid as not set in any letter case. The current cases cover "http://maker.invalid", "https://Fan.INVALID:8080/", a bare "http://invalid", a non-web scheme and the empty string. None covers a host that ends in the root's dot. The check probably compares the host's last label, or its suffix, against "invalid". If so, "a.invalid." ends in an empty label or in "invalid." and slips through. The fix that fits is to drop one trailing dot from the host before the comparison. I prefer that to listing both spellings in the reserved-domain check, because one normalisation covers every later use of the host.

I also have to check the edge cases. "invalid." is the bare reserved name and must be unset. "maker.test." must stay set. The leading-label case "invalid.test" must stay set. The test table gets "http://a.invalid./", "http://invalid." and "http://maker.test." with the expected results. The page-fetch tests should also confirm that "maker.invalid." is never sent to the proxy.